When a file is moved into the backup folder and a file with the same name is already there, the older backup is overwritten and lost. The earlier backup should be kept, and the new one stored beside it under a distinct name, so no backed-up data is silently destroyed.

Today, when trimming a padded file with backups on, the copy placed under [ZandrelBackup]/Show/a.bin replaces whatever backup is already at that path. The existing FileCheckTest expects that replacement. Moving unneeded files into the backup folder behaves the same way. Backups exist so a user can recover data, so replacing one is the wrong default. I would rather derive a free name than refuse the move or ask the user. The name takes a numeric suffix before the extension, so a.bin becomes a_2.bin and junk.txt becomes junk_2.txt, which keeps the extension intact.

The same rule probably has to hold in the shared code path that moves a file into a backup target. The unneeded-file and repair tests change along with this one. In the repair case with backups off, a differently sized file already standing at the destination is now kept, and the missing file is not fixed. That case reports an "Unable to fix missing file" message and explains that the file there is kept. This test should pin down three things: the old backup's content survives unchanged, a_2.bin holds the full original, and the trimmed file in place is the first 10 bytes. I still need to check what happens when a_2.bin also already exists; presumably the suffix keeps counting up.